When a program cannot be started, the failure message says too little. A name found nowhere should list both spellings tried, with and without ".exe", and the front end's own folder. A terminal that fails to launch should show the system's reason. The caller prefixes "Cannot start <name>: ", so the reason should not repeat it.

Today startProgram builds every failure message starting with "cannot start " plus the bare name. The caller is meant to put "Cannot start <name>: " in front, so the text says it twice. The not-found message also says "no program of that name" without saying which names were tried. For dbscan.exe the lookup probably also tries plain dbscan, so I'll say "no program dbscan.exe or dbscan in " and name the front end's folder in parentheses when ownFolder is not empty. Names without .exe get only the one name. The terminal-failure message still ends with reasonOf(error).

In the tests, the not-found case should pin the phrase "no program dbscan.exe or dbscan in " and the word PATH, not a generic phrase. The terminal case already checks for the program name and "could not be started". It should also pin "Exec format error", which should be reasonOf's text for the probe that cannot execute, so a lost errno text is caught. The header comment needs a note about the caller's prefix.